The loader now accepts only wide-character paths, so LoadLibraryA is being dropped. The loader tests still call it to load their fixture DLLs, and the resource tests do the same. They need to load those fixtures through the wide entry point so they keep building and keep checking the same behaviour.

Two spots in this test file call LoadLibraryA with the narrow fixture macros. One is in LoadingAgainCountsReferencesWithoutAttachingAgain, which uses WINDOWS_FIXTURE_ATTACH as "another spelling of the same file" next to a wide WindowsPath form. The other is in ModuleFromAddress.ALibraryFindsItsOwnHandle, which uses WINDOWS_FIXTURE_PLAIN. The LoadLibraryA declaration goes away, and so does its implementation, which converted the name with win::FromAnsi. After that these calls no longer compile. I convert the macro strings with win::FromUtf8 and pass the result to LoadLibraryW. The ResourceTest fixture setup makes the same swap.

The reference-count test must keep its meaning. The second load still has to use a spelling that differs from WindowsPath, so the test still checks that two names for one file give back the same handle and trigger a single attach. Converting the raw macro keeps that spelling, and the only change is going from UTF-8 to UTF-16 rather than through the ANSI code page. Fixture paths are probably plain ASCII, so the result is the same. The expectations stay as they are: second equals first, and exactly one call is recorded.